In grid cells edited with a drop-down list (a combo that is not an editable combo), the selection field does not grow with the cell. With a zoomed font it stays short, and the chosen item looks cramped. It should fill the cell the way the editable combo's field does.

In TGridEditors::Show, after placing combo_, I set the selection field height with CB_SETITEMHEIGHT and WPARAM(-1) to place.height - 6, but only when type is edComboEdit. The platform's combo box is as high as its selection field, so for any other combo type the field keeps its default height. The cell's place.height probably grows with a zoomed font, so a plain drop-down list ends up shorter than its cell. SetBounds can't fix that, because the control's height comes from the field and not from the bounds we pass.

The simplest fix is to drop the edComboEdit condition and send the message for every type that reaches this branch. The list item height stays untouched because -1 targets only the selection field, and DropDownCount still sizes the list. The later edComboEdit block that sets text stays conditional. A test should check that a list-style combo editor opened on a tall, zoomed row has the same outer height as an edComboEdit in that row, and that the drop-down list size does not change.